The zip reader, the compound-document decryption code and the zip writer each carry their own copies of the little-endian read and write helpers, and some carry format constants too. These should live in one shared place, so that a fix or a check applies everywhere and the copies cannot drift apart.

This file defines get16, get32 and get64 in its anonymous namespace. Each one reads bytes out of a std::string_view at a given offset and builds the value low byte first. The workbook decryption code has the same three helpers word for word. The zip writer has the matching put16, put32 and put64, plus its own copies of the zip signature constants. The duplication has no benefit, and whichever copy is edited first will drift from the others. I am moving the helpers into a shared little-endian header under base and including it in each file. I keep the call sites unchanged, so the functions need the same names and signatures.

The main thing to check is that nothing else in the anonymous namespace here clashes with the names in the new header. Per-file copies kept to sit next to the shared ones would be ambiguous or would shadow them. A test should pin down the shared header: round-trips at 16, 32 and 64 bits, bytes of 0x80 and above read unsigned with no sign extension, and reads at a nonzero offset. The existing zip reader tests should keep passing without changes.